When a compound test assertion fails in the network tests, the report cannot say which part broke. One check covers both "openssl ran to completion" and "it exited zero". Another covers both "a refusal line was logged" and "that line mentions the certificate". Each condition should be checked and reported on its own, so a failure names its real cause.

In AnUntrustedCertificateIsRefused, the openssl step is one ASSERT_TRUE over waitForFinished(60000) together with exitCode() == 0. A timeout and a non-zero exit therefore produce the same bare "false". The later check joins !refused.isEmpty() with refused.first().contains("certificate") inside a single EXPECT_TRUE, so a missing log line and a line with the wrong wording also look identical. I want to split each of these into separate assertions, the same way the related test files are being split. ASSERT_EQ on exitCode() against 0 prints the actual code. Each assertion keeps its stderr or log-dump message.

One edge case matters. Once the check is split, refused.first() must never run on an empty list, so the emptiness check has to be an ASSERT_FALSE that stops the test first. The certificate wording can stay an EXPECT_TRUE. The cost is that a fatal assertion returns before tls.kill() and tls.waitForFinished(). The server process is then left for QProcess's destructor to handle, and that is probably fine. What the test asserts is unchanged. Only the failure output gets more precise.